A timer fires its handler on every interval, so the event loop wakes every few milliseconds even when the handler only counts down or has nothing to do at all. That costs wake-ups and power for no reason. A timer's owner should be able to say how many ticks remain before real work. The timer should then sleep until that tick. The ticks it slept through must still be counted, in order, before any other event is handled, and ticks with nothing to do should be skipped. The manual test clock must behave exactly the same way.

Right now TTimer works one of two ways. On the real clock it starts a repeating precise QTimer and calls OnTimer on every timeout. On the manual clock it registers an entry with a sequence number and a due time. FireManualTimersUntil picks the earliest entry, breaks ties on sequence, sets the clock to that time, moves the entry one interval on, and fires it. Either way, every tick is a separate wake. A handler that only decrements a counter for four ticks and acts on the fifth still costs five wake-ups, and an idle one costs a wake-up every period forever.

I want each timer to keep a grid anchored at the tick it last ran or passed over (Last), instead of a moving due time. An OnDue callback tells it how many ticks remain until work. The answer 0 means none, and leaving OnDue unset behaves like 1, which is the old behaviour. From that I can derive Due, the next tick with work. Counting-down ticks before Due still run their handler, but lazily. On the real clock an application-wide event filter catches every timer up before each event, so those ticks count before anything that follows them. When the answer is 0, Last simply jumps to the grid point at or before now. Just before the dispatcher blocks (aboutToBlock), every timer settles and arms a single-shot precise QTimer for its Due. When a wake comes late, the timer passes over the ticks it was late by, as a Qt timer does. I considered changing the QTimer interval dynamically instead, but Update deliberately restarts the period, and that would shift the grid. Returning early from the handler would keep all the wake-ups, which is what I'm trying to remove.

Handlers can do anything. They can free their own timer or others, restart or stop the timer, or re-enter the loop. So each Impl holds a shared_ptr token (Alive) that is watched through a weak_ptr, plus a Generation counter that Update bumps. RunTick reports false when the timer died or was restarted, and the loops stop there. An InHandler flag keeps nested catch-ups and wakes off a timer whose handler is still running. Iteration over the enabled timers goes through a snapshot that re-checks liveness and membership before each call. Settling runs no handler, since OnDue only looks, so it can walk the list directly. A zero interval is clamped to 1 for the grid arithmetic.

The manual clock has to match. FireManualTimersUntil first settles everything. Then it repeatedly takes the earliest Due within the target, breaking ties on Seq, and sets the clock to that tick, but never before the start. Every other timer first catches up on its counting ticks. The catch-up includes that exact tick only for timers created earlier, so same-time ordering still follows creation. Then the chosen timer wakes and all timers settle again. At the end the clock moves to the target and there is a final catch-up and settle. This replaces the separate manual registry with one list of enabled timers ordered by Seq.

Update now unregisters, bumps Generation, clears Due, and stops the waker. If the timer is enabled it sets Last to now, registers, and settles. Off the manual clock it also hooks the event loop, once, and only on the GUI thread with an application present, then arms. The destructor unregisters. I'll expose Wakes() so tests can count actual wakes. The header needs OnDue and Wakes. Callers that could sleep, probably the port-polling code, still need a look.

The test should use a 10 ms timer counting down 5. It should fire exactly at start+50 with one wake. A restarted countdown should count from the last tick, not from what it slept through. A run of 1000 ms with nothing to do should add no wakes. Fire times should stay on the original grid.